Batch submission today accepts only pre-checked plain request dicts, with None standing for a refused one, and a single malformed dict raises ValueError and sinks the whole batch. Callers should be able to pass their own request mappings directly. A bad one should be refused on its own while the rest still go through.

Right now RequestBatch::add reads every plain dict in `plains` through request_from_plain before submitting anything, and treats None as a refused slot that gets a number but is never sent. It returns the first number. Any bad dict raises out of add, so the caller has to validate ahead of time. request_from_plain is just a thin wrapper over request_from_mapping, which can already read any Mapping and raise ValueError. I'll have add call request_from_mapping on each object directly. A ValueError, whether it arrives as a pybind11 value_error or as error_already_set matching ValueError, becomes a refused slot, and add returns a list of (number, error) pairs instead of the first number. Any other exception still propagates. I'll still read everything before submitting, so numbering stays contiguous.

PoolBinding::submit and render then take a handle rather than a dict, and request_from_plain goes away. The Python side that builds the plain dicts and uses the returned first number probably needs updating too. I still need to look at that. Tests should pin down a few things. A mixed batch should report exactly the bad entries with their numbers and ValueError messages. Good requests should still get their tickets. A non-ValueError exception should still raise before anything is submitted.